The INI file handling does not write untouched lines back as they were read. A file with mixed "\n" and "\r\n" line ends, or with no line end after its last line, probably comes back changed even when only one value is set. Untouched lines should round-trip byte for byte.

Today parse splits the text on '\n', chops a trailing '\r' from each row, and drops an empty final row. It keeps a single lineEnd_ for the whole file, which is "\r\n" if the text contains "\r\n" anywhere. So after parsing, a line's own ending is gone. A mixed file therefore cannot be rebuilt exactly. Whether the last line had an end is also lost, so serialize can probably only guess. A global "has final newline" flag next to lineEnd_ would fix the last-line case but not mixed files. So I give each Line its own `end` ("\n", "\r\n" or empty) and walk the text by indexOf('\n'). A lone '\r' with no '\n' after it, as in "a=1\r", stays part of the line's raw text.

lineEnd_ stays only as the end for lines I add. setValue must stop pushing or inserting Line values directly. It needs a single helper that gives the new line lineEnd_ and, when appending past the last line, gives that line an end first, since only the last line may lack one. Line's aggregate initialisers need the extra field. serialize must then concatenate raw plus each line's end, which still needs a look. Tests should pin the exact round trip for several inputs:
- an empty file
- a mixed file
- a file with no final newline
- a trailing bare '\r'
- a "\r\r\n" ending

They should also cover where new keys and sections land and which end those lines get.